This test file's publishing harness no longer matches how publishing works. Platform entries are now handed a read-back guard instead of a bare set of claimed work ids, so the stub entry no longer fits the entry signature. Also, a request now publishes only assets that are actually present in the data folder. The test shop's fake assets exist only in the store, not on disk. The shop fixture should set up content the way an import would, so the tests keep exercising real publishing.

The stub in `open_flow` is a `PlatformEntry` lambda. It records its submission through `mark.mark_submitted()` and answers at once, and its last parameter is `const std::set<std::string>&`. The host's `platform_entries` now pass a `const ReadBackGuard&` to `dy_publish` and `xhs_publish`, so the stub has to take that type too or it will not convert to a `PlatformEntry`. The stub ignores the parameter, so only the type changes. Once nothing here uses `std::set`, I drop its include.

The `Shop` constructor creates `kContents` contents, each with three image assets named like "IMG_<n>-1717200000123456789.jpg". It saves them through `upsert_content_with_assets`, but no file with those names is ever written. Since a request now publishes only what the data folder holds, these contents would probably be refused before the stub ever runs.

I could stub out the file check, but that would stop the test matching what a user does. Instead the constructor will create `dir / "assets"` once and write a small file for each asset id as it goes, using `std::ofstream`, which needs `<fstream>`. The shared test helper takes the same approach with `import_content_asset`, writing "cover.png". The file's content doesn't matter, only that it exists under the asset's id. The tests should still see every content publish through the stub.